When two files such as "x1.mp3" and "x100000000000.mp3" have no common prefix under which both numbers fit in ten digits, one of them can fall out of the result from FindSeries. Each file should then come out as its own series, so no file is silently lost.

FindSeries appears to look for one prefix under which every name in a group reads as a number of at most ten digits. For "x1" and "x100000000000" no such prefix exists. Under "x" the second number has twelve digits. Any longer prefix that keeps the second number short no longer matches "x1". The trouble is in what happens after that search fails. Probably the group still falls back to the best partial split, and the name it cannot explain is dropped. I want that failure to break the group up instead, so that each name is read on its own the way a single file would be. One other option the code suggests is to keep the "x" series and report the long name as an exception. That means a second path and a second result shape. Splitting them apart reuses the ordinary single-file reading.

I still need to check how a lone name gets split, because the test pins the exact outcome. "x1" becomes prefix "x" with 1 as both its first and last number. "x100000000000" becomes prefix "x10000000000" with a final number 0. Each has a count of one. The test should also make sure the order of the two series stays stable.